The map name dialog in the imagemap wizard hard-codes its own English/Danish/German strings for the Ok, Cancel and Help buttons. The same button texts are copied again in many other dialogs, so they can drift apart and need to be fixed in several places. Its caption table is also anonymous, and its window title is set directly. It should use the shared button captions, carry a descriptive table name, and set its title the way the other dialogs do.

Right now TgetmapnameCaptions is a plain brace-initialized CaptionTable. It maps Label1 to its prompt, and it spells out the three-language texts for BitBtn1, BitBtn2 and BitBtn3 inline. The constructor calls setWindowTitle with "Imagemap wizard". The same "&Ok"/"&Cancel"/"&Help" triples are repeated in the shape form, the imap form, the frames wizard, the layer size dialog and others. I'm moving this dialog's three to the shared CommonCaptions constants so the wording lives in one place. The table also gets a human-readable name, "map name dialog", in the two-argument form that the other tables are switching to. That name probably helps with diagnostics when a caption is looked up or missing.

The Label1 text stays local because it is specific to this dialog. The file now includes captiontable.h and commoncaptions.h directly. I swap setWindowTitle for setNameCaption with the same string, to match the sibling dialogs. I still need to check how setNameCaption resolves the title for the active language. A test should show that each button's caption in each language is exactly what it was before, and that the dialog title still reads "Imagemap wizard".